In the brush editor, setting where a side of the brush exits means typing a link number into the box for that side, with no way to see which links exist or where they lead. Add a per-side way to pick the destination from a list, filling that side's box, while typing still works.

Today each side of the brush has only a text box, PropUp or PropLeft for example, and the user has to know the link number by heart. I want a tool button beside each side's box, held in a DirectionPicker array indexed by side, with a menu listing the available exits. Building that menu on aboutToShow, rather than once at construction, means it reflects the links that exist when it is opened. Each entry reads something like "Exit through link 9 (screen 9)". Choosing an entry writes the link number into that side's box, so the box stays the one place the value lives and everything downstream keeps reading it. The picker needs no separate state of its own.

The first action is probably not a link. An entry for "no exit" or a label likely sits there, so link N may not sit at index N. The test should fire aboutToShow on the Up picker's menu and check that the last entry names link 9. It should then trigger the entry at index 1 and check that PropUp reads "1". Triggering the entry at index 5 should leave PropUp at "4". It should also check that PropLeft reads "1", which shows that picking on the Up side leaves the Left box alone. I still need to check how the fixture sets up links 1 through 9 and what the first menu entries are.